The user-facing prompts (question boxes, folder and file dialogs, error boxes, opening files with the desktop) keep test bookkeeping in the running program. Every question, error and opened path is recorded for as long as the program runs, and a queued answer would be used even outside tests. Tests must also remember two separate calls to reset the state and silence the dialogs, and a slip shows real boxes or leaks state between tests. Test control should be a single switch. When it is off, nothing should be recorded, and test-only calls made without it should fail loudly.

Right now the prompt layer has one static State that every entry point writes to. Ask, BrowseForFolder, OpenFile, ShowError and OpenWithDesktop all push into the asked, browseStarts, fileRequests, errors and opened vectors, whether a test is running or not. They also take any queued answer first. After that they check the separate headless flag to choose between returning the default and showing the real widget. The effect is that the real program records everything it ever asks. For a tray program that runs a schedule for days, that is unbounded growth for no purpose. A queued answer also bypasses the user, and nothing guards against that. Tests need Reset followed by SetHeadless(true). These are two calls whose order matters, and forgetting the second gives real modal boxes in a test.

Recording and test control should be one state, not two independent ones. I'll make the test state a std::optional<Script> that is empty in the program. When it holds a script, every prompt records its request and answers from the script's queue, or with its default. When it is empty, nothing is recorded and the real widget or desktop call runs. This drops the headless bool entirely. I considered keeping the always-on State and capping the vectors, but that keeps the waste and leaves queued answers reachable from production. A bool "recording" flag beside the State would work too. It would still allow the half-configured combinations the optional rules out.

UseScript emplaces a fresh Script, so it also does what Reset did: calling it in each test's init gives empty queues and records. That lets me remove Reset. The queue and record accessors (QueueAnswer, Asked, Errors and the rest) go through a helper that calls qFatal when no script is active. A test that forgets UseScript then stops at once, instead of quietly reading empty vectors or queuing answers that real dialogs would ignore. The "take the front or fall back" logic is repeated three times, so I'll write it as one small template. It uses defaultButton for Ask and an empty QString, meaning cancelled, for the two dialogs.

ShowError currently appends a full stop through ErrorBoxText, unless one is already present, before recording or showing. I want it to take the text as given, so the script records exactly what would be displayed and the prompt layer stops editing messages. ErrorBoxText therefore leaves this file and the header. Every caller of ShowError needs a look, so the full stop is applied where the message is built. ErrorBoxText probably needs a new home those callers can include. In script mode ShowError just records and returns, so the offscreen/stderr path only concerns the real program and stays as it is.

Other changes follow from this. The header's doc comments need rewriting around UseScript, and std::deque moves from the header into this file along with <optional>. Each test's init changes from the Reset/SetHeadless pair to UseScript, as the TfMain and About tests do. Any test that relied on ShowError adding the full stop must now expect the caller's text.

Tests should pin down several things. After UseScript the records are empty, even if a previous test left entries. An unanswered Ask returns its defaultButton and is still recorded. An exhausted folder or file queue yields an empty string, and each request's start folder and filter are recorded. ShowError records its text unchanged, and OpenWithDesktop records the path without opening anything. Queued answers come back in the order they were queued.